Loading a signal generator's state is too brittle with stored data. A "CustomSample" whose binary text is not exactly one table of floats makes Load throw "Value doesn't have correct format." and abandons the whole load. Stored step types outside the known shapes are clamped to the last shape instead of being treated as unknown. The analysed sample spectra are taken whatever their length. The wanted outcome: a custom sample or sample spectrum of the wrong size is ignored and the current one kept. An unknown step type reads as the first shape, and the step sequencer editor's presets behave the same way.

Today StoreOperations reads a "CustomSample" by setting customSampleEnabled and its depth first. It then decodes into a fixed kTableSize float array through ReadBinaryTextToBuffer with a final argument of 0 and copies that array into customTable. The header says a text of another length throws. So one malformed element in a saved state or preset ends the whole Load with an exception. Even if it did not throw, the enable flag and depth would already have been changed before the table was known to be good.

I want a helper that decodes an element's floats into a vector and reports whether it holds exactly count of them. My plan is to size a vector one float larger than wanted and ask ReadBinaryTextToBuffer for that many bytes, passing 1 as the last argument. I then require that the returned byte count equals count times sizeof(float). A short payload returns fewer bytes. A long one fills the extra slot and returns more. Either way it fails. I am assuming from the existing test that the value 0 is what makes a size mismatch throw and that 1 returns the byte count instead. That needs a check against ReadBinaryTextToBuffer before I rely on it. Only when the helper succeeds do I set customSampleEnabled, read Depth and copy the table. A refused sample therefore leaves the flag, the depth and the table as they were. An absent "CustomSample" still clears the flag and the depth.

The sample spectra in StoreHarmonicsGenerator go through StoreSpectrum for both writing and reading. I split that. Writing keeps StoreSpectrum. Reading looks up "SampleMagnitudes" and "SamplePhases" and copies harmonicCount floats only when the same exact-size check passes. A missing element or a wrong size keeps the current values. I do not change the looser rule for the ordinary harmonic spectra, where short texts pad with zeros. Those are a different store.

For step types, StoreIndexedBytes followed by a min with kStepShapeCount - 1 turns 250 into the last shape. A value such as 257 or -1 probably wraps through the byte conversion before the clamp ever runs. I replace this with a small public function that maps any integer outside 0 to kStepShapeCount - 1 to 0. A reader goes with it: it takes each "Types<i>" as text, parses it as a base-10 integer and uses 0 when the attribute is missing. The step sequencer editor's LoadPresetSettings does its own clamp to kTypeCount - 1. It should call the same function so that presets and saved states agree. Both helpers get declarations in the header.

StoreOperations and StoreHarmonicsGenerator move from private to public in the header, with a comment on what they store. Other code, probably the generator window's preset handling, wants to store these parts on an element directly. Those callers need their own look. The preset identity field also appears renamed in the tests, which is outside this file.

The tests should pin several things. Custom payloads of 4 bytes, one float short and one float long must not throw, and customSampleEnabled, customSampleDepth and a customTable entry must be unchanged, even when the element carries its own Depth. Types0 must read 250, 37, -1 and 257 as 0 and keep 36. A full-size sample still has to round-trip.